The lobby's list of heard hosts has two problems. A player who hosts a game sees their own game in it, because the listener picks up its own advert. The list also has no upper bound: a burst of adverts from many addresses can grow it without limit. The host should not see its own game, and the list should stay at a small fixed size.

Today `AdvertListener::poll` reads the waiting adverts and keys each host by the sender's IP and the TCP port in the advert. It appends any address it has not seen before, and it drops only hosts that have gone quiet for `kAdvertForgetMs`. A burst of adverts from new addresses therefore grows `hosts_` with nothing to stop it. Our own host's advert comes back over the network and gets listed like anyone else's. I will cap the list at 16 by ignoring new hosts while it is full, rather than evicting existing ones. That keeps the rows steady on screen and means a flood cannot push out hosts we already know.

To tell which advert is ours, the listener needs the port of the game we host. I add a setter for that port and a private check. An advert is ours when its port matches and its IP is a local address. No two games on one machine can listen on the same port, so that check is enough.

The setter also removes any entry that now matches, since our advert may have been listed before we started hosting. The lobby should call the setter before each poll: pass the game's port while we are the host, and nothing otherwise.

Tests should pin down three things. First, a host sees no row for its own game. Second, the 17th new host is left out while existing hosts still update. Third, once the host role ends, our address can be listed again.